Each feature of the desktop program is wired into main by hand. Its commands go in through a free function, and attach and detach steps go in through separate startup hooks. Reminders should plug in the same uniform way the other features do, so that main and the startup tests deal with one list of features instead of bespoke wiring.

Today the Reminders class is a plain class, and its two commands, show_calendar_notification and open_calendar_meeting_url, are registered by the free function register_reminder_commands. That function takes the router and a Reminders reference, and its lambdas capture that reference. The other features are being moved onto a shared app::Module interface, which has attach, detach and register_commands, so main can build one module list. SignIn is already getting the same treatment. Reminders is the odd one out. I'll make it derive from app::Module and mark it final. The free function becomes a register_commands override whose lambdas capture this. Capturing this still requires the object to outlive the router, exactly as the reference did.

For callers, main no longer calls register_reminder_commands. It hands Reminders to the module list, and any other caller of the old function needs a look. Whether Reminders should also override attach, given that it holds app_, is worth checking. A test should confirm that both commands still reach show and open_meeting_url through the router.